When the sample disc is built with an atlas, the browsing view's random-browser table lists only the rows from dadavaveroz.txt. The atlas's country articles never appear there. The builder should be able to put its own rows into that table so users can browse country articles too.

Today WriteContentDatabase reads the sources in sourceFolder and feeds each dadavaveroz.txt row to ContentDatabaseWriter::AddDadaVaverozItem. It then calls FinishDadaVaveroz(seed), which fixes the ordinals. Nothing from outside the source folder can reach that table. One fix would be to write the atlas rows into a text file for the database folder, but the builder already has them as DadaVaverozItem values. Writing them out only to parse them back seems pointless. Instead I'll add a trailing parameter, extraItems, as a const vector of DadaVaverozItem that defaults to empty. The header then needs ContentDatabaseWriter.h for the type.

The extra rows must go in after the file's rows and before FinishDadaVaveroz, so the seed covers them in the ordinals. The default keeps every existing caller unchanged. BuildSampleDisc passes CountryArticleItems(*atlas) only when an atlas exists, and an empty vector otherwise. A test should check that the extras end up in the table after the file's rows, and that with no extras the output is the same as before.